The viewer can show rings and the least-cost route only by energy or by distance. Users also want to see how long routes take. Add a time view, selectable by key 't', with least-time rings in minutes that the existing ring keys can adjust. This matters for comparing routes by travel time.

Today the settings header has a ViewMode with only Energy = 1 and Distance = 2. Settings holds ring counts and increments only for distance and energy, with energyIncrement in joules per ring. A time view needs its own pair so that '[', ']', '{' and '}' adjust time rings without disturbing the others. I add Time = 3 to the enum, plus timeRings and timeIncrement with defaults of 12 rings and 5 minutes per ring. I use minutes rather than seconds so the ring steps read naturally; the ring colouring divides the time table by SECONDS_PER_MINUTE.

Other code has to follow. The ring and increment accessors switch on viewMode to reach the time fields. The scene builder picks a time route overlay. Tests that used 3 as an unknown mode must move to 4. The settings comparison in the tests covers the two new fields. The tests should pin down that 'm' from Time goes to Energy and that the ring keys change only the time fields. They should also check that '{' at 1 minute goes down to 0.